The version box opens above the options dialog, and when the dialog sits near the top of the screen the box lands partly off-screen. Keyboard users also get nothing from Enter or Escape in the box. The box should always show fully on screen, Enter should press OK, and Escape should close it.

Right now VersionBoxPlace puts the box's bottom on the dialog's top edge with left edges aligned. Nothing checks the screen afterwards, so a dialog near the top pushes the box past the screen's edge. I'd rather keep VersionBoxPlace as it is, a plain geometry function, and correct the position while showing: ShowVersionBox moves the box and then calls KeepWhollyOnScreen from the on_screen helper before show(). The options dialog uses the same helper whenever it goes from hidden to visible. I'll update the header comment so it no longer says nothing keeps the box on screen.

For keys, VersionBox gets a keyPressEvent override and a private ok_ pointer to the OK button so Enter and Return can click it. Escape closes the box. Other keys, and any key with a modifier other than the keypad modifier, go to QWidget. OptionsDialog gets the same Escape handling. Tests should check that a dialog at the top still gives a box inside the available screen area, and that Enter, Escape and modified keys each behave as described.